When the app starts, or when the window is opened from the tray, the side panel that appears with it steals keyboard focus from that window. On screens too small to place the panel beside the window, it also covers the window's controls, including the close button. The panel should leave focus with the window and open underneath it.

Right now, in CVEL_TamselApp::run(), a single-shot handler computes where the panel goes from its width and height, kPanelGap and the screen rectangle. It moves the panel there and calls show(). A plain show() activates the panel, so the window the user just asked for loses focus. When the screen has no room beside the window, the placed position can overlap the window, and the panel, shown last, stacks on top of it.

I mark the panel with Qt::WA_ShowWithoutActivating before show() so it does not take focus. I considered moving the panel elsewhere to avoid the overlap, but on a small screen there may be nowhere else to put it. So only when the panel's frameGeometry intersects dlg's do I raise dlg, which puts the panel beneath it. If they do not overlap, stacking stays as it is. I also restore alphabetical order in the includes. A test should check that the window keeps focus after the panel appears, and that on a cramped screen the window's close control stays on top.